When a user picks Fire Ball and then uploads their own GIF, the keys in a game play the GIF three times too fast, at Fire Ball's speed times the speed radio. An uploaded GIF should play at the delays of its own frames, times the radio, whatever was chosen before it. The delay before a judged entry clears must still follow the earlier choice. Separately, key movies and previews keep hold of an uploaded GIF after they get another file or after "Clear" forgets the upload. They should let it go. Previews with nothing to play should not be started.

Today loadBrillornKeyboardGame sets every key movie to explosionSpeed times movieSpeed over 100. chooseAnimation sets explosionSpeed from the animation row, so Fire Ball leaves 300 there. finishedUploaded never touches it. An upload chosen after Fire Ball therefore plays at 300 times the radio, while an upload chosen first plays at 100. The header comment even describes this as the GIF "keeping" the earlier speed, which is the behaviour I want to end.

Resetting explosionSpeed to 100 in finishedUploaded would be the obvious fix, but explosionSpeed is also the delay before a judged entry clears. Fire Ball's 300 ms is supposed to stay after an upload. So I need a second value: the animation's own playing speed. I'll add keyAnimationSpeed to the state, defaulting to 100. chooseAnimation sets it alongside explosionSpeed, finishedUploaded sets it to 100, and loadBrillornKeyboardGame multiplies that instead. explosionSpeed then stays purely the clear delay. The comments on loadBrillornKeyboardGame, finishedUploaded and the header need rewording to match.

The second problem is that movies keep playing the upload when they shouldn't. playFinished, when the upload isn't what's shown, stops the movie, clears its format and sets a new file name. Fire Ball does the same to the first key movie. In both cases the upload's bytes held through the movie's feed are never released. I'll add a small helper that, when the feed has bytes, drops the frame through media::dropFrame. The helper keeps the movie's scaled size, since the key movies rely on it and dropping the frame probably clears it. playFinished calls the helper before giving the movie its new file. Fire Ball's branch does the same on explosionMovie[0] with explosionPlayed[0], so it has the feed to drop. Using the movie and feed pair rather than keyMovies.first() keeps the two together.

"Clear" currently resets finishedUpload without touching any movie, so every key movie and both previews still hold the upload. I'll add dropFinishedUpload. It walks all characterCount key movies through the helper and drops the frame of both preview movies. clearBrillornKeyboardImage_function calls it before resetting finishedUpload. Once the upload is gone the previews have no file, and starting a QMovie with no file makes the toolkit warn. normalSizeBK_function, setToFitBK_function and setMovieSpeed should therefore start a preview only when media::hasPicture says it has something. Also, when the file dialog is dismissed, openImageFinished_Function already falls back to the blank animation. It should forget the upload there too, so showsUpload stops reporting an upload that is no longer chosen.

There are edge cases. The helper does nothing when the feed has no bytes, so movies that never played the upload are untouched. After Clear with no animation chosen, closing the frame would hand the keys no file, so they must not be holding a dangling upload either. Speed radios changed after an upload still scale from 100.

For tests, the existing speed table should expect "uploaded GIF after Fire Ball" at 100 times the radio, not 300. A new case should pin down that the entry clear delay follows the choice: Fire Ball then upload still clears after 300 ms. That check probably needs the step scheduler's test clock, reset in cleanup. The upload steps can move into a shared helper so both tests use the same path.